The header comment that `--header` writes tells you how to remake the table, but the command it records is often wrong. It repeats the program's path exactly as it was invoked, and it repeats file names relative to wherever the command was run. Run it from the folder that holds the output and it usually fails.

The recorded command should be the same whatever the build folder or working directory. It should work when run in the output file's folder. For a marked block, the design above the block already rebuilds it, so the header should say only that.

Alongside this, C output should be able to be `static` (`--c-static`) or include a companion header (`--c-header`), with the include path written so that it resolves from the table's folder.

Today `headerLines` starts the command with `options.program` and then appends every entry of `options.arguments`, each passed through `shellQuoteForComment`. Both pieces leak the caller's situation into the file. The program might be `./build/brevolin-cli`, and a `--design` file named `designs/x.json` is only valid from the directory the command ran in. The comment line "this command makes it again" promises more than the command can deliver.

I will fix the program name as "brevolin-cli" instead of using whatever `argv[0]` was. I will also re-read the arguments with `OptionReader` instead of copying them as raw words. That gives me each option's spelling, whether its row takes a value, and the value's hint. Options whose hint is `ValueHint::File` or `ValueHint::DesignFile` have their value rewritten as seen from the output's folder; every other value passes through unchanged. Operands are collected separately and left out of the command.

I prefer this to a textual rewrite of the argument list. Deciding which words are paths from the words alone would misread option values that merely look like paths, and the option table already knows the answer. The "coding:" guard that follows stays as it is, and the header's first line now says the command works "in this file's folder".

The path conversion lives in `pathFromOutputFolder`. It returns the name as given in several cases:
- The name is "-", or starts with "/dev/" or "/proc/".
- There is no `-o`, or the output is "-", so there is no folder to be relative to.
- Making either path absolute fails.
- `lexically_relative` comes back empty, as it does across drives.

Otherwise it makes both the output's parent folder (or "." when that is empty) and the file absolute, normalises them lexically, and gives the relative path with "/" separators. `utf8Path` builds paths from UTF-8 through `std::u8string`, so non-ASCII names survive on platforms whose narrow encoding is not UTF-8.

Block mode short-circuits all of this. With `options.block`, the header is just `kBlockHeaderLine`, because the design stored above the table rebuilds it whatever the file is called.

The same conversion also serves the new C options in `runGenerator`. `cStatic` is copied into the text options. The `cInclude` path is `cHeader` converted as seen from the output folder, so the table's `#include` finds the header from the table's folder. When there is text, `g.cHeader` is produced from the header file's bare filename. The export side also rejects these options for non-C formats. The main program has to route `--block` and `--c-header` through the new write path.

Tests should pin down several things:
- An invocation through a relative program path records "brevolin-cli".
- With `-o out/t.c` and `--design designs/x.json`, the command shows "../designs/x.json".
- Paths stay untouched when writing to standard output.
- "-" and "/dev/..." values are kept as given.
- Non-file values such as labels are not rewritten.
- Block mode emits only the block header line.
- `--c-header inc/t.h` with `-o src/t.c` yields an include of "../inc/t.h".